Several places find the last path separator or the last scope separator in a name with find_last_of on a two-character set, which searches that set again for every character. One place already walks backwards by hand to avoid this. I want every such spot to use one shared backward search. It should give the same results, cost less, and be tested.

simpleClassName already does the backward loop by hand, checking for ':' or '.', with a comment about the cost of find_last_of. lastSegment, fileNamePart, appendFileLinkOrName and projectSummaryLink still call find_last_of with ":." or "/\\". I'll move the loop into a small helper next to trimmedView, taking the text and two characters and returning npos when neither occurs. All five callers then use it. simpleClassName keeps its behaviour: when no cut is found it returns the whole name, otherwise the part after the cut. A generic set version isn't needed, since every caller passes exactly two characters.

The test should pin down that the result matches find_last_of. Empty text and text with neither character should give npos. With mixed separators, the later one must win, as in "/a\\b/c" giving 4 and "a::b.c" giving 4. A match at index 0 and at the last index must both be found, which checks the loop's bounds.